Sometimes a phase of the pipeline is started early, on its own thread, while the current phase is still running. It then competes with that phase for the shared parallel worker team, and the log lines it writes appear in the middle of the current phase's output. We want early work to run its parallel regions on its own thread only, leaving the team to the current phase, until it is flagged as urgent. After that it may use the team. Its log lines, including those written by its workers, should be held back and appear where its turn comes, in order.

Right now RunTeam sends every region to the shared WorkerTeam unless T is 1 or the thread is already inside a region. It falls back to team(0, 1) only when TryRun fails. A thread doing work ahead of its turn therefore takes the team as readily as the phase beside it does. The logger works the same way: Enqueue puts every line straight on the queue, so early work writes into the middle of another phase's output.

For the scheduling part, I want a thread-local pointer to an atomic urgency flag, set by a scope object, AheadOfTurn, that saves and restores the previous pointer. That lets scopes nest. RunTeam runs a region alone when the pointer is set and the flag reads false, using an acquire load. The flag is polled per region and not fixed at scope entry, because early work that later becomes needed must pick up the team from its next region on. A global "pause sharing" switch would be the wrong tool, because it would stall the current phase as well.

For the logging part, the logging library gets a LineHold. It stores (logger, message) pairs under a mutex, because several workers of one task write into it. A HoldLines scope routes the calling thread's lines into a hold. Enqueue checks the thread-local hold and queues directly only when no hold is set, the message is null, or the line is FATAL. A fatal line must never be stuck behind a release that won't happen. Release swaps the vector out under the lock and then hands each line to a new private Logger::Queue, which keeps the existing rule of dropping lines once stopQueued_ is set. The thread-local hold creates a gap: OpenMP-style workers in RunTeam never see the caller's hold. So when HoldLines::Current() is non-null, RunTeam wraps the team functor in one that sets up a HoldLines on each worker before running the region. When there is no hold, it passes the plain functor, so ordinary regions see no change. Lines below the logger's level are presumably filtered before Enqueue, but that path still needs a look.

Edge cases I'm checking. A hold that is never released drops its lines, and the header must say it has to be released or dropped before its loggers end. Releasing twice is harmless. Lines logged on other, unrelated threads are not held. The team(0, 1) fallback after a failed TryRun runs on the caller's thread, which already has its hold.

Tests. For the logger: the order of direct lines versus held lines, nested holds, a second thread holding into the same hold, FATAL passing straight through, a second release that is empty, and an unreleased hold that drops its lines. For the parallel part, with 4 threads: a region inside AheadOfTurn with the flag false never runs an index on another thread. Once the flag is true, a region does get help. To make that observation reliable, index 0 waits up to 10 s for a worker. Outside the scope, sharing comes back. Under a hold, 32 logged indices all show up after a direct line that was written before the release, and all of them are present when sorted, which proves the workers' lines went into the caller's hold.